When the client cannot reach the server, the resulting error says only that the server is unreachable and never names it. This holds for the OAuth2 token request, OAuth2 login activation, and other server calls. A user or admin reading the message cannot tell which address failed. Unreachable-server errors should name the configured server address when one is known.

Today every call into the ROZ API passes its result through MapApiError(session, result), which turns the result code into a Status with a code and possibly a detail. When the code is SC_RAZOZEV_SERVER_UNREACHABLE, nothing records which server was tried. The client already holds m_serverUrl, so I add a const member, ApiStatus, that calls MapApiError and then, only for that code and only when m_serverUrl is set, rebuilds the Status. The rebuilt Status keeps the code, detail and osError and puts m_serverUrl->ToString() in the argument slot. Other codes pass through unchanged.

I prefer a wrapper over changing MapApiError because MapApiError only maps codes and does not depend on the object's state. The wrapper reads m_serverUrl, so it belongs under the object's lock, and I say so in the header comment. Every call site moves to the wrapper: RequestOAuth2AccessToken and FinishLoginWithOAuth2 here, plus the Kerberos login, token refresh, saved-token login, TestConnection, launcher resources, audit events and OTA codes. A test should point at a loopback port where nothing listens, then check that the status names the address and that the message text includes it.